When the purge confirmation counts matching files and the count stops at its limit, the result comes back as -1 in an ordinary integer. Every caller has to remember that -1 means "more than the limit", and nothing stops that value from being treated as a real count. The counting functions, the confirmation message and the Yes-button caption should get an explicit "no count, the limit was reached" result. The user-visible wording, including "(more than 1000) files" and "Yes, purge these files", must stay exactly as it is today.

Today the count-only walk signals that it hit maxFilesToCount by overwriting OperationState::fileCount with -1, and the field's comment says so. CountTargetFiles passes that number straight back, CountForConfirmation and CountFilesViaReport forward it, and ConfirmWithPerson hands it to BuildConfirmationMessage. PurgeYesCaption receives it too. So one integer carries two meanings. Any code that adds, compares or prints fileCount without first checking for -1 quietly goes wrong, and the compiler gives no warning.

I want the state to hold the two facts apart. fileCount stays a plain count, and a separate countLimitReached flag records that the walk stopped early. At the API boundary I'll return std::optional<std::int32_t>: CountTargetFiles returns nullopt when the flag is set and the count otherwise. That optional then flows through CountForConfirmation, CountFilesViaReport, ConfirmWithPerson, the ConfirmationInput count, and PurgeYesCaption. The header needs <optional>, and its comment should say "nothing" instead of -1. A named constant for -1 would be a smaller change, but it still leaves a sentinel that callers can forget to check. The single-file path that returns 1 simply turns that value into an engaged optional.

I still need to find where the walk currently writes -1 and make it set the flag instead. I also need to check that BuildConfirmationMessage and PurgeYesCaption test for an empty optional rather than a negative number. The tests should swap -1 for std::nullopt and keep the exact expected strings: "(more than 1000) files", the "all files" wording with subfolders and with a date restriction, and "Yes, purge these files". The listing test should expect nullopt at the 100-file limit and still 99 below it.